The plasma tests check more than they should. One test reads the sine and cosine tables and the two starting phases straight out of the plasma state, including a cosine entry that only reads 0 because 256 wraps in a byte. Retuning those internals would break the suite even if the picture stayed the same. Tests should cover what the effect shows, meaning its palette and its pattern. The palette test's table of cases should also be written in the same style as the newer tests.

WaveTablesAndStartingPhases asserts particular table entries: sine_table at 0, 64 and 192 is 128, 255 and 0, and cosine_table at 0, 1 and 255 is 0, 255 and 0. It also checks that plasma_phase_1 and plasma_phase_2 start at 10 and 90. These are choices about how the pattern gets computed, not things a viewer sees. The note that 256 is stored as a byte shows the test fixing a quirk of storage rather than a behaviour. I could update the expected numbers each time the tables change, or hide the fields, but both keep the coupling or widen the change. Dropping the test is simpler. The pattern tests, such as ThePatternGrowsTwoRowsPerComputeUpTo200, probably already depend on the tables indirectly. I still need to check that they pin enough of the output that a broken table would show up there.

The palette test stays, with exactly the same cases: black at entries 0, 127, 254 and 255; rgb555(10, 31, 10) at 63, 64, 190 and 191; rgb555(0, 1, 0) at 125 and 129; rgb555(1, 5, 1) at 10; and rgb555(6, 20, 6) at 167 and 214. I am only replacing the anonymous struct with a std::pair and unpacking it with a structured binding into colour and entries. That matches the case tables used in the title choice tests. The streamed index stays on each EXPECT_EQ, so a failure still names the entry.

Nothing else in this file needs to change. I should make sure the comment about entry i holding levels (i / 6, i / 2, i / 6) still describes the cases.